Reading a stored file whose lines block spans more than two read batches is unreliable. When a batch buffer is reused for a third batch, the line table is cleared and resized while workers may still be parsing the previous batch into it. That can corrupt or lose lines, or crash the load, so wide documents do not reliably come back in order. Loading must stay correct however many batches the lines block needs, and the tests should cover a block large enough that a batch takes the place of an earlier one.

In ReadEntriesInBulk, handOut publishes a batch to the parsing workers. It first clears `lines` and resizes it to `b.count()`, and only then takes `parsing.mutex` and waits on `parsing.parsed` until `parsing.active` is zero. So the shared line table is rebuilt before we know the workers have stopped parsing the previous batch. A worker still inside parsePiece for the old batch can write into `lines` while it is being cleared or reallocated. That is a plain data race. It probably only shows once the batch buffers are reused, that is, with more than two batches.

The fix is to do the clear and resize inside the locked section, after the wait for `parsing.active == 0`. By then no worker holds a piece of the old batch. I don't want a second wait or a separate flag for this, because the wait that is already there gives exactly the guarantee needed.

While in here, I'm looking at `parsing.piecesDone`. parseRest waits for `active == 0 && piecesDone >= pieces`, and each parsePieces call adds its local count under the mutex. But parseRest runs parsePieces itself first, and that loop only ends once `nextPiece` has been pushed past `pieces`. So every piece has been taken by then, and each taker counts itself active until it has finished. Once `active` reaches zero, every piece is parsed, and the counter adds nothing. I'll remove it, including its reset in handOut and the per-call `done` tally, and spell out that argument in the comment on parseRest. This relies on `active` being raised under the mutex before a worker takes pieces, for the workers and for parseRest's own call. That happens elsewhere in the function and should get a quick check. Failures are unchanged: `damaged` is still set and `parsing.failure` is still rethrown after the wait.

The existing test WideLinesComeBackAcrossBatches only guarantees more than one 16 MB batch (over 20 MB after the list header), so the reuse path may never run. I'll double the line width to 1600 while keeping 12000 lines. I'll also assert the block is over 36 MB, so a third batch takes the first one's place. The damaged-line and category cases in that test then exercise the stop logic across the reused buffer too.